Swapping in a new GPU device on a renderer that already drew through an old one leaks every texture, buffer and render target made on the old device. That device goes away still holding objects the renderer made. Replacing a device should give everything back first, the same way ending the renderer or calling release_all does.

Today use_device just resets device_owner and points device at the new one. Anything registered in texture_registry, the default texture and the device buffers stay attached to the old device when it is destroyed. release_all already does that cleanup, so the simplest correct fix is for use_device to call it whenever a device is present. The cleanup lives in one place and behaves the same either way.

release_all itself has a weakness I need to fix along the way. It releases each registered texture on the device but leaves the records in the registry still pointing at GPU handles from the dead device. Its own comment says nothing draws through them without a device, but once a new device arrives that no longer holds. So for each record I release the handle, null its texture, and clear the registry. The records still belong to their holders, such as the repository, so I can't delete them, but the destructor no longer finds them in the registry. I keep them in a new orphans vector that the destructor frees. default_texture is the renderer's own, so it is deleted outright and kept out of orphans. The header comment on use_device should say that a replaced device is released first. The end-of-renderer test gains a replaced case. It expects zero leftovers on the old device right after use_device, and init on the new device returning 1.